Cluster1 can choose the wrong seed or make the wrong exchange when the matrix mixes very large costs with ordinary ones. Its sums are kept in double, so rounding can decide between two candidates. The intended rule is exact: a seed or an exchange must be chosen as exact arithmetic would choose it, whatever the costs are.

The handling of infinite demand also differs between methods. The centre searches should refuse an infinite demand by naming the customer. District should instead let its total-capacity check fail.

The tests should hold the growth, exchange and regret phases to their literal rules, on many more instances than they do now.

Cluster1 grows clusters in two steps. First, the seed is the unassigned customer whose summed cost to the unassigned customers is largest. Second, the seed's cluster takes the remaining customers in the list sort's order of cost from the seed, and stops at the first customer that does not fit. The exchange phase then swaps pairs when the swap lowers the two cluster costs. All of these sums are in double. The growth keeps running sums and subtracts from them as customers are assigned. The header currently claims that rounding can only refuse an improvement, never accept a worsening. That claim covers the exchanges, but a seed choice is not an improvement test. If a cost near 2^70 sits beside small ones, a subtraction from the running sum loses the small part, and the wrong customer becomes the seed.

I want exact sums to decide only where rounding could change the outcome: a seed, or an exchange gain. The fast double comparisons should stay for every other case. Computing everything exactly would be slow. A wider floating type would not fix it either, because the spread between 2^-149 and costs near 2^128 is far beyond any mantissa. Every float is an integer multiple of 2^-149, so the exact sum is a fixed-point integer, and its sign is all a decision needs. The header should say that exact sums decide Cluster1's seeds and exchanges.

The test oracle has to be exact as well. Otherwise it would share the optimizer's blind spot. The test matrices use whole-number costs, so I sum them in a 128-bit integer. That is enough for entries of a few times 2^70 over matrices of about thirty customers. The cluster-cost helper and the plain exchange then compare these exact totals. I am adding a literal growth oracle that recomputes every candidate's sum from scratch in each round. Only a strictly larger sum replaces the current best, so ties go to the lower index. Cluster1's grown assignment must match this oracle before the exchange comparison runs. The instances need three kinds of large costs: a diagonal of a few times 2^62 in some rounds, because the cluster cost counts the diagonal; a few entries of a few times 2^70 in other rounds; and small diagonals, which the old test already had.

The regret oracle has a flaw of its own. Its maximum cost starts at 0, and regret is used only when that maximum is positive. For a matrix whose entries are all negative, that is not the rule taken literally. So the maximum should start at minus infinity, and regret should be skipped only when the maximum is exactly zero. I also want many more, smaller regret instances, where one move changes which exchanges pay off in the next round. Capacities should range from half to twice a fair share, and the old +3 slack goes away. Tight capacities will make some rounds throw. I am counting the rounds that actually get compared and requiring more than 1000, so the test cannot pass by skipping everything.

Infinite demand needs its own decision. For Cluster1, an infinite demand makes no sense, and the centre searches raise Cluster1's checks. So they should all refuse it with "Demand of customer 2 is infinite", reporting the customer's index. District is different: an infinite demand makes the total exceed any finite capacity, so its error becomes the total-capacity message. I am adding a flag on CheckDemands to choose between these behaviours. The header comments have to state this split.

One smaller fix: TBestScore mixes a signed count with size_t. Its size should be a size_t throughout, which removes the At conversions on it.